Reckoning from a compass course accepts only a single deviation value, not a deviation card. Giving a card without variation, or giving both a card and a deviation, is not rejected. A compass course with variation and a card is refused as lacking deviation. A card should count as the deviation for compass courses, and the options that conflict with it should be caught.

The option-rules test has rows that name, for each request, the rule it should break. Today the rows for `CardNeedsVariation` (card and distance given, no variation) and `DeviationOrCard` (variation, deviation, card and distance all given) expect `std::nullopt` from the reckon check. That is the cause: `brokenReckonRule` tests `deviation` without `variation`, but not `card` without `variation`. Its compass test also requires `given.deviation`, so a card never satisfies it. In the requirement table, `CardNeedsVariation` applies only to `Planning::Route`.

I'm adding two checks to `brokenReckonRule`, placed just after the deviation check: a card without variation, and a deviation together with a card. I'm also loosening the compass test to accept deviation or card. The table entry for `CardNeedsVariation` widens to the compass plannings minus `Plot`. This reuses the existing rule mechanism and avoids a separate check. In the test, the two rows now expect their own rule. A new row gives variation, card and distance with a compass course, and it should break nothing. The web form's compass correction also needs to read the card and pass it through, and to refuse a deviation given together with a card.